When the CLI's simulated backend saves flash to the flash-out file, it writes the file in place. A reader can then see a half-written flash image. The standalone simulator server already avoids this. Both should write the flash-out file the same way, so no reader ever sees a partial image.

Today SimulatedBackend::SaveFlash opens options_.flashOut directly with a truncating ofstream, writes the whole ReadFlash(0, flashSize) buffer, and returns the stream state. While that write is running, the target file holds a truncated or partial image. The server's own SaveFlash already does this better: it writes to path plus ".part" and then renames that file over the target, returning false if the write or the rename fails. I would rather not copy that logic a second time. Instead I move it into the sim namespace as one documented WriteFlashOut that takes the AdapterModel and a path. The backend and both call sites in the server then use it.

An empty path still means there is nothing to do and the function returns true. The fstream includes can go from both callers. A test should check that an empty path writes no file and returns true. It should also check that after a successful save the target file holds exactly flashSize bytes and no ".part" file is left behind.